The key for an album member's picture, built from the album path and the member's ordinal, is produced in two separate places. PrefetchedPictures::memberKey serves the viewer's prefetch, and WorksetView::memberIdentity serves thumbnails. Both must produce the same string, and nothing enforces that. There should be one shared definition in the workset layer so the two can no longer drift apart.

Right now PrefetchedPictures::memberKey and WorksetView::memberIdentity each join the album path, a line break and the ordinal. Viewer::pictureKey calls the prefetch one, and WorksetView's thumbnail starts and thumbnailIdentity call their private one. The key belongs to the workset model, next to albumReferenceOf and AlbumReference, and not to either consumer. So I'll add one free function in the workset item-text code and delete both static helpers. I'll also document why the line break is safe: paths of files never hold one, so a member key cannot collide with a file path.

In this file, the change is the ItemText include and the call in prefetchMember. The header comments in PrefetchedPictures and WorksetView that name memberKey or memberIdentity need updating. So do Viewer::pictureKey, drawThumbnailWith, thumbnailIdentity and loadAlbum. A small test should pin the exact format, path then line break then ordinal. Existing prefetch and thumbnail matching should keep working unchanged.